When a restore stops partway, the next start of the program should finish or clean it up using the restore's journal. Today that works only if the user who started the restore is the one who starts the program again. Another user who can open the same database cannot open the journal, so the stopped restore is left unhandled. Anyone able to open the database should be able to read the journal and recover the restore.

Right now the RestoreJournal constructor creates the journal with whatever owner, group and mode the creating process gets. recoverStoppedRestores then opens each journal it finds with O_RDWR and skips any it cannot open. Probably two things get in the way for another user: the journal is not readable to the database's group, and it is not writable by them either. Recovery only reads the journal and checks whether it is still held, so read access is enough. I will open it with O_RDONLY. I still need to check that the test for "still held by a running process" works on a read-only descriptor.

So that the journal is shared the way the database is, I will give it the live file's group and the live file's mode masked to 0666, so no execute or special bits carry over. This is done on m_fd right after the file is created and before the first write. If the live file cannot be stat'ed, nothing is changed. If fchown fails because the user is not in that group, the journal keeps the user's own group and the mode is still applied. A test should check that a journal held by a running restore leaves the restored file and the journal alone. It should also check that a restored file with no journal is listed, not deleted.